Requests that name an entry in a directory (mknod, mkdir, unlink, rmdir, symlink, rename, link) and directory listings still reach the delegate only as a path, which is walked again from the top. If a directory on that path is renamed or replaced behind the volume's back after the kernel looked it up, the request lands in some other directory: a file is created, removed or renamed somewhere the user never pointed at. These requests should act inside the directory the kernel resolved. Where that can no longer be confirmed, they should fail with a retryable error rather than act elsewhere.

Today each of these handlers turns the parent inode into a path with `fs.childPath(parent, name)` and answers ENOENT when that comes back empty. The path then goes to the delegate (`createDirectory`, `removeItem`, `createSymbolicLink`, `linkItem` and the rest), which finds the item by walking the names again. `readDirectory` likewise lists `fs.pathOf(ino)`, and `opLink` takes the existing item's path the same way. Nothing ties that walk to the node the kernel resolved, so a parent that was swapped or moved meanwhile quietly redirects the request.

The nodes already keep held items (anchors), and open now goes through the held item, so the same idea fits here. For the length of a request I hold the parent's item and record it in a per-thread list keyed by the path passed to the delegate, so the delegate can reach that item by path without walking it again. `guarded` clears the list when the request ends. Each handler then calls one helper, `holdParentForRequest`. It builds the child path, returns ENOENT when the parent has no path as before, and returns any errno the hold produces. Link also holds the existing item's node, and readdir holds the directory it lists. Rename holds both parents. I could have added anchor-taking variants of every delegate call, but that would widen the delegate interface a great deal. A per-request table keeps every call as it is.

Several cases need care. The root has no Node, so `anchorOf` has to answer with a root anchor held once, from the first request that needs it. A node past the cap on held items has no anchor. For it I hold the path now, and I keep what I found only if its dev and ino match the node's; otherwise the name leads elsewhere and I answer ESTALE. If there is room again, I keep that anchor on the node. A delegate that hands back no anchor goes by names, so I remember that once in an atomic flag and stop asking; such requests proceed by path as before. A node whose names are gone but that still has an open file is held through that file.

Rmdir has one extra step. When the directory holds only names kept for files removed while open, it removes those names one by one under `path + "/" + n`. I hold the directory itself first and record it under its path, so those removals probably happen inside the directory the name leads to in the held parent, not through a fresh walk.

The helpers and the root anchor also go into the implementation file. The flag and the per-request list need their declarations and a note in the locking comment.

A test should replace a parent directory behind the volume's back between lookup and mkdir, unlink or rename, and check that the change lands in the directory the kernel resolved and not the newcomer. For a node without its own anchor, a replaced parent should give ESTALE. Operations at the root should work from the very first request. A delegate that holds nothing should keep the old by-name behaviour. Rmdir of a directory left with only removed-while-open names should still succeed, and the per-request list must be empty once every request is answered, including failed ones.